Node insertion in the local search is toggled through hidden mutable state on the search object. It is set before a call, cleared afterwards, and silently reset on every load. This makes it easy to leave on or lose by accident. It should be an explicit per-call part of the move configuration, like the other move options.

Today run_trials turns node insertion on with set_node_insertion before the polish's first optimise call and turns it off again afterwards. BasicLocalSearch keeps this as a node_insertion_ member. load() also resets that member, and two_opt_pass reads it. The outcome therefore depends on call order. If someone forgets the reset, insertion leaks into later trials. A load between the set and the optimise quietly drops it. The test in check_node_insertion follows the same set-then-optimise dance.

I'll add a node_insertion flag to MoveConfig, defaulting to false. Because it is a plain member, the defaulted operator== picks it up. optimise passes it into two_opt_pass as a parameter. It still takes effect only when the 2-opt pass runs, which means KOpt first moves with restricted_search. The setter, the member and the reset in load all go away. In run_trials I copy config.moves, set the flag when a given tour exists and n is at most kNodeInsertionMaxNodes, and optimise with that copy. The plain config.moves remains unchanged for everything after it. The test builds a MoveConfig with the flag set and should still check the resulting permutation and its cost.